When the table layer has something to tell the operator while the tables are being opened at startup, nobody sees it today. One example is a folder sitting where the journal file should go. The wanted behaviour is that such a notice appears in an information box over the main window, and that the window then opens read-only so nothing is written in a state the operator has not understood. The startup test suite needs a case that pins this down.

The startup tests already run the application as a child with --child and a tables folder. They read its standard output: a SHOWN line when the window appears, and one BOX|…|icon|text|buttons line per message box. The existing startup() case covers the critical boxes shown when opening fails. Nothing yet covers a non-fatal notice raised while opening. The table code is gaining an operator-notice path and a check of whether it can recover, using m_canRecover and companion-file lookup. So a notice about an obstacle such as a directory named Estudiantes.DB-journal probably has to reach the user through the window rather than stop startup.

I'm adding a noticeAtStart slot that follows the shape of startup(). It writes a complete class of three with SchoolFolder, creates the Estudiantes.DB-journal directory next to the tables, and starts the child with a 60000 ms wait. The test then asserts four things: SHOWN appears, exactly one BOX line exists, its icon equals QMessageBox::Information, and its text names Estudiantes.DB-journal. A count of exactly one matters, because a duplicate box, or a critical box in addition to the information box, would be a regression. Read-only mode is stated in the comment, but the lines the child prints probably don't expose it. If I want that pinned as well, the child output needs a look.